The test checking that a moved endpoint is named once counts matches across all error output joined into one string. That does not check what "named once" means, which is one error line per URL. The count should be taken per line so the test checks the real requirement.

Right now `told` joins `ErrorLines()` into one string with `testing::Joined` and counts how often the redirect message for a URL appears in it with `testing::Occurrences`. That counts substring hits in one blob of text. It is not the same as counting how many error lines name the address. A hit could span the join point between lines, and one line that repeats the text would count more than once. So an expectation like `told(...) == 1u` does not really say "reported in exactly one line".

I want to count the error lines that contain the message instead, so the expectation reads as one line per URL. A per-line helper such as `testing::LinesWith`, which takes the lines and the text and returns the number of matching lines, does this. I still need to check whether it exists or needs to be written next to `Joined` and `Occurrences`. The message text and the `1u` expectations stay as they are, and the failure output still prints the joined lines for diagnosis.